I want to drop files and whole folders onto the main window and have their documents land in the document list. A dropped folder can hold many files, and every one is checked against the list for a duplicate. Those checks must ignore case the same way everywhere, including non-ASCII letters. They must also stay fast when the list grows large, and scripted runs must behave like the real window.

Right now `ScriptedWindow` keeps its combo entries in a plain vector and finds one by walking it with `EqualIgnoringCase`. The Win32 window instead asks the control itself through `CB_FINDSTRINGEXACT`, whose case rules probably don't match ours. So the two windows can disagree, and both searches are linear. A dropped folder adds many entries, each checked for a duplicate, so the work grows with the square of the list. My fix is one shared document-list type that keeps the texts in order plus an index keyed by case-folded text. Both windows will use it, so `ScriptedWindow` becomes thin wrappers over `Append`, `FindIgnoringCase` and `Erase`, and it no longer needs the case-insensitive header. The Win32 side only mirrors an add or delete when the control reports success, and it answers count and text from the mirror.

The index is only correct if `CaseFolded` agrees with `EqualIgnoringCase`. A test should check every BMP character for that, and that folding twice changes nothing. `Erase` shifts the positions after it, so the index has to follow. The selection fix-up in `ComboDeleteString` stays where it is. I'll also add a scripted `drop` command and a Win32 test that posts a real `WM_DROPFILES`, covering nested folders, hidden files, a duplicate and long paths.